When a conversion worker finishes, nothing tells the owner that it has stopped. The dialog has to poll whether the worker is still running, and it cannot react promptly, for example by updating the Convert button or closing messages. The owner should be told when the worker has ended.

Right now CWorkerThread takes only the thread procedure. Start runs it on a std::thread, swallows any exception, and then clears m_bRunning. Callers learn about completion only by polling IsWorkerRunning, or by joining in the destructor. I want an optional callback, passed to the constructor as a std::function<void()> that defaults to empty, so existing call sites keep compiling. I am choosing a completion hook over more polling because the dialog probably needs to reset its controls and close its message boxes as soon as the run finishes.

The order matters. The callback runs after m_bRunning.store(false), so anything it does sees the worker as no longer running and can start again or report idle. It runs on the worker thread, and I say so in the header because the owner has to marshal UI work itself, probably by posting a message. If std::thread creation fails, the callback never runs, because the worker never started. A test should check that the callback fires exactly once, after IsWorkerRunning turns false, even when the procedure throws.